The ghost exchange currently treats every other process as a possible correspondent, so the communication pattern touches all ranks even when most boxes are far apart. That cost grows with the process count. Ghost data should move only between processes whose boxes are within interaction reach of each other, and the results must stay the same.

Right now exchangeghosts loops over every rank q except me. For each rank whose box is non-empty it packs nodes and particles into out[q], and then sendlists(out) ships the whole set of lists. Everything sent to q lies inside my own box. So q can only need data from me if my box and q's box overlap once grown by st.reach, and the same holds from q's side, which makes the relation symmetric. I can work out a partner flag per rank from overlaps(boxes[me], boxes[q], st.reach). Because both sides compute the same predicate, each rank knows exactly whom it sends to and whom it receives from.

I use this flag in two places: to skip packing for non-partners, and to pass to a partner-only send, sendpartners(out, partner). That avoids an all-to-all exchange of mostly empty lists. Just leaving the lists for non-partners empty would still pay the collective cost. The flag is false for me itself. The existing empty-box check stays. Overlaps must treat the reach the same way from both sides, and sendpartners probably still needs writing, receiving from the same flagged set. A test should confirm the ghosts received are identical to before for scattered and adjacent boxes, including empty boxes and ranks that are exactly reach apart.